Top-level windows without a sizing frame (no WS_THICKFRAME) can currently be resized or maximised by the user or the window manager, unlike on Windows. Such windows should keep exactly the size the program gives them, while still being movable and resizable through MoveWindow, SetWindowPos and creation.

Today MoveWindow, SetWindowPos and CreateWindowState all call setGeometry on the peer widget directly. Nothing tells Qt that a top-level window without WS_THICKFRAME has a fixed size, so the window manager offers resizing and maximising. The fix is to pin the size with setFixedSize. But a fixed size also blocks the program's own later size changes. So every program-driven placement goes through one helper, SetPeerGeometry. For a top-level window (not IsChild) without WS_THICKFRAME, it first relaxes the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then calls setGeometry, then fixes the size again at the new width and height. Child windows and sizable frames still just get setGeometry.

Setting the fixed size once at creation would not be enough, because MoveWindow and SetWindowPos could not grow or shrink the window afterwards. SetWindowPos still builds its geometry from the current one and respects SWP_NOMOVE and SWP_NOSIZE. Only the final call changes. The helper is declared in the shared header next to SetPeerEnabled. A test should check two things for a frameless top-level window: its minimum and maximum sizes equal the size it was given, and they follow a later MoveWindow. For a WS_THICKFRAME window, the size should stay unconstrained.